The generic highlighter cannot describe JavaScript- or CSS-style text. A "/" that opens a regular expression, "#" colours such as #fff, single-quoted strings and backslash escapes inside strings all come out wrong. Highlighter files need switches for these, off unless asked for, so existing files keep their look.

The class today carries switches for markup, entities, dollar variables and the active dot. Its only string setting is the one "Double Quotes" chooses under "String Delimiter". Lex has nothing to tell a regex "/" from a dividing one, nor a hex colour from a "#" and a word. I add four booleans, all false by default. regexLiterals and hexColors are read from [Switches]. singleQuotes and backslashEscapes are read from "String Delimiter", beside doubleQuotes. A file that doesn't name them behaves as before.

Lex is about to grow more per-line state: the previous token, to decide whether "/" stands where an operand may, and string and escape handling. So I declare a private LineScan struct to hold it rather than pass many locals around. Edge cases: "/" after ")", "]" or "}" divides. A colour needs exactly 3, 4, 6 or 8 hex digits. A backslash at the end of a string must not swallow the closing quote. Tests should pin each switch on and off.